When the user switches from the program to another application, the program keeps counting itself as active for a short while after its window loses focus. A project change that arrives in that moment is treated as seen by the user, although the user has already switched away. The short grace period exists so that focus moving between the program's own windows, such as a dialog opening or closing, does not count as leaving and coming back. That must keep working. Focus leaving for another program's window, with none of the program's own windows appearing or disappearing, should make it inactive at once.

Today the program watches "focus-in-event" and "focus-out-event" on every GtkWindow through emission hooks stored in focusHooks_. On each focus change it runs updateActive. If one of its own windows has focus, it cancels any pending deactivation. If it is active with nothing pending, it schedules a g_timeout_add of kDeactivationDelayMs, 400 ms, and only then decides it has become inactive. This delay applies to every loss of focus, so it also applies when the user simply clicks into another application.

That delay is what causes the trouble. Within those 400 ms active_ is still true, so a project change that lands then is taken as seen. The delay is there only to bridge the gap when focus moves between two of the program's windows, and such a move always follows one of its windows being mapped or unmapped. A dialog comes on screen, or it goes away and hands focus back to the window below. A switch to another program involves no such event.

I considered two other fixes. Shortening the delay narrows the race but does not close it, and it risks breaking the dialog case on a slow compositor. Checking where the focus went is not possible, because GTK cannot see other programs' windows and a focus-out does not say where focus lands. Instead I will hook "map" and "unmap" the same way the focus signals are hooked. The new onMapChange records g_get_monotonic_time into ownWindowCameOrWent_ whenever the emitting object is a GtkWindow that ownsWindow accepts. In updateActive, before scheduling the timer, I compare the time since that event with kDeactivationDelayMs converted to microseconds. If more time than that has passed, I set active_ to false at once and return. Otherwise the timer path runs as before. I need to check whether the timer callback does anything beyond clearing active_, because the immediate path must not skip it.

Some edge cases. ownWindowCameOrWent_ starts at 0, so before any own window has been mapped the gap counts as large and deactivation is immediate. That seems right, and the first window mapping sets the value anyway. The check is a strict greater-than, so exactly at the limit the grace still applies. "map" fires for every widget, not only windows, so the hook must stay cheap. It guards on count and on GTK_IS_WINDOW before calling ownsWindow. The hook must return TRUE to stay installed.

Other changes follow from this. The member focusHooks_ becomes hooks_, since it now holds map hooks too, and the destructor removes all of them. The header declares onMapChange and the new timestamp member. I also need to look at the windowClass_ comment, which only mentions the focus signals.

A test should pin down four cases. Focus leaving for another application, with no recent map or unmap, makes the program inactive immediately, so a project change just afterwards is not taken as seen. Opening a dialog and closing it again keeps the program active throughout. A window mapped long before a later focus loss does not extend the grace. Focus coming back within the delay after an own window appeared or disappeared cancels the pending deactivation.